The help-page first-paint benchmark presses the footer button with a fixed 300 ms pause between mousedown and mouseup. That pause is a guess: on a slow machine the release can arrive before the button has shown its pressed look, and on a fast one the iteration waits for nothing. It should release only once the button visibly looks pressed, as an operator would see it. The file also has some loose ends to tidy: includes it no longer needs, and a built-programs directory path that carries its own trailing slash.

Right now BM_HelpPageFirstPaint sends mousedown to program.footerButton(), sleeps QTest::qWait(300), then sends mouseup and expects endsWithStatusZero within 10000 ms. The 300 ms has no link to what the page is doing, so the timing of each iteration depends on how fast the button's pressed state happens to render. The fix is to wait on the state itself. DemoProgram probably offers a check that the footer button shows its pressed look, which I call as showsButtonLook(true) between the two pointer events. I prefer that to raising the pause, because any fixed pause is either flaky or slow, and this benchmark measures time. I still need to confirm what showsButtonLook does if the look never appears, and whether it waits or only reports.

In redGone I replace QTest::qWaitFor with waitUntil, keeping the same predicate (the one grabbed pixel at `at` differs from kRed) and the same 20000 ms limit. That way the screen checks use the project's own wait helper. I still need to check where waitUntil comes from, probably ScreenDriver.h or DemoProgram.h, and that it behaves like qWaitFor. QTest stays included, because qWait(500) is still used earlier in the loop.

The includes for DemoOverlay.h, QDir, QFile, QPainter and QTemporaryDir are no longer used, so they go. kBuilt drops its trailing '/', and BM_BareBrowserView adds the separator itself when it starts "/bench_BareBrowserView". A test run should show that every iteration still ends with status zero and that there is no SkipWithError about the footer button. It should also show that the bare child process still starts from the right path.